The graph builders keep their own inner-product kernel and their own similarity score, separate from the ones the query side uses. Two copies of the same arithmetic can drift: a build could then rank neighbours by slightly different bits than a search computes for the same pair of vectors. I want one inner product, one norm and one score shared by build and query, bit for bit. The builder-only duplicates should go, and nothing the builders compute should change value.

Today the builders' free function score(a, b, metric) handles L2 as minus the squared distance, cosine as dot over the product of norms, and everything else as the plain dot product. The query side already has scoring::score for the same job. Underneath, the builders call simd::dot_lanes, which sums in four lanes in l2sq_neon's order and has a scalar twin, dot_lanes_scalar, plus a batch helper, dot_batch. vamana_dist, NodeMetric::norm_of, NodeMetric::score and NodeMetric::dist all go through dot_lanes. Keeping this parallel kernel only makes sense if it is guaranteed to match the query kernel, and nothing enforces that.

I am deleting the builder's score and pointing the header's description at scoring::score. I am replacing dot_lanes with the shared dot_f32, and computing norm_of from the shared sum of squares, sumsq_f32, instead of dotting a vector with itself. Then dot_lanes, dot_lanes_scalar and dot_batch come out of the builder kernels, and their comments now refer to dot_f32. I keep dot_rows4 and the interleaved paths, because they exist for latency and not as a second definition. The assumption I have to check is that dot_f32 and sumsq_f32 use the same four-lane order, so existing norms and distances keep their bits. dot_lanes worked over the shorter of the two lengths. dot_f32 may expect equal lengths, so every call site needs a look. Callers of the old score and of dot_batch elsewhere also need checking.

The tests should compare dot_rows4 and dot_interleaved against dot_scalar bit for bit, across lengths that exercise the tail. They should also confirm that the tests relying on the shorter-length rule and the empty-input case no longer apply. A check that norm_of still gives the value of the square root of the dot product of v with itself would pin down that the stored norms are unchanged.